Importing a large fixed-width file is slower than it needs to be. For every line, cutting the record into fields builds a brand-new list and allocates a fresh string for each field. Lines should be cut into the caller's existing list, reusing its strings where possible, so a record costs no allocation. The results must stay exactly the same, and copies the caller keeps must not change.

Today `RecordDesign::cut` checks that there are enough ordered fields. It walks them, rejects a missing index, a `desde` below 1 or a negative `longitud`, and appends either a null QString (field starting past the line) or `line.mid(...)` to a local QStringList, which it then moves into `*fields`. So every line throws away the previous list and allocates a list plus one string per field. On the import path that runs once per record, next to other per-value conversions I am also trimming. The caller already passes the same list line after line, so I can write into it: resize it to `count`, resize each text to the cut length, and copy the characters in with `std::copy_n`. Because QString is implicitly shared, `resize`/`data()` detach only when someone else still holds the text, so held copies keep their old value.

I keep all validation in a first pass, before touching `*fields`, so a failed cut leaves the list exactly as it was, as it does now. Fields starting past the end must still come out null, not just empty. Zero-length fields keep going through `mid`. A field running past the line is truncated to what remains. The test should pin the values, nullness, shrinking to fewer fields, an unchanged held copy, and an untouched list after failure.